The OpenGL screenshot test of QUILL mid-move has two gaps. It only counts pixels near QUILL's sky blue and PELLA's orange, so a frame that is washed out or badly overexposed can still pass as long as enough pixels land close to those colours. It also carries its own pixel-counting and file-reading code instead of using the checks the other picture tests share. And it sits under the road test group even though it is a picture test. It should catch washed-out frames, use the common picture checks, and be grouped as a picture test.

Today the test reads the saved BMP as raw bytes and asserts a size of exactly 1440054. That ties it to one header layout and one pixel format. A local CountNear then walks every pixel of an 800×600 frame with enginerun::BmpPixel and enginerun::Near at a tolerance of 40. The only pixel checks are that more than 150 pixels are near 0x60c0e0 and more than 100 are near 0xf06a46. Nothing looks at the picture as a whole, so a frame blown out toward white or flat grey is judged only on those two colour counts.

I will load the file through picturecheck::Bmp::Load and assert ok(), which replaces the byte-size assertion. I will then expect picturecheck::CheckNotWashedOut to return an empty string, passing "quill_move.bmp" so a failure message names the shot. The two colour checks become picturecheck::CountNearAround centred on (400, 300) with an extent of 800, the same channel values and a tolerance of 40. That probably covers the whole frame, so I keep the thresholds of 150 and 100 as they are. Using the shared helper rather than keeping CountNear means the project has one place that knows how to decode and sample these pictures. I will rename the suite from QuillRoad to QuillPicture so that filters pick it up with the picture tests.

The skip paths stay as they are: a GTEST_SKIP when the generated data cannot be linked, and when the engine exits with 77 because it has no OpenGL context. The exit-code assertion and its message also stay. Load must be asserted before any check runs, so a missing or corrupt file fails cleanly instead of producing meaningless counts. I should check that CheckNotWashedOut does not reject a normal frame from this scene.